Erasing gets slow on drawings with many strokes, or when a stroke that covers a lot of tiles is taken away. Each eraser step checks every stroke for a hit, even strokes nowhere near the eraser. The area handed back for repainting after a removal or a restore is built up one rectangle at a time, which gets expensive as the area grows. The eraser should stay responsive on large, dense drawings. What it removes and what ends up on screen must not change; only the cost of each step should go down.

Today the eraser in `Tekenvlak::gum` asks `Gum::treffers` to test the point against the whole list `strepen_`, so each step costs work for every stroke. The ink image already keeps per-stroke bounds in `grenzen_`, filled by `zetGrenzen`, and it has the transform from surface points to image pixels. I can use those to narrow the candidates to strokes whose bounds touch a square of half-width `Gum::voorbijInkt` around the point. Only those few then go through the exact test, `Gum::raakt`. I'm adding a method `reiken` on `Inktbeeld` for this. It rebuilds the bounds if they are not known or if their count no longer matches the list. It maps the area to pixels, aligns it outward and pads it by one pixel, so rounding can never drop a stroke that really reaches the area. It returns the places in ascending order, so `geraakt` keeps the list order that `haalWeg` and the undo step expect.

The second cost is region building. `Vlek::tegelGebied` and `zetTerug` both build a `QRegion` with `+=` one rectangle at a time, and each union walks the region again. So the cost grows quadratically with the number of runs. Since the tile numbers are already ascending (row × tegelsBreed_ + column), I can collect one rectangle per horizontal run of neighbouring tiles and hand them all over with a single `setRects`. I'm putting this in a free function, `gebiedVan`, so that both `haalWeg` and `zetTerug` can use it. That makes `Vlek::tegelGebied` unused, so it goes, together with the `QRegion` include in its header. A run must break at the end of a row: numbers that follow each other but wrap to the next row are not neighbours. So the loop also stops when the next number is a multiple of `perRij`. Each rectangle is clipped to `beeld_.rect()`, as `tegelRect` clips edge tiles. The old code clipped to `omvang_`. That is probably equal to or tighter than the image, but it needs a look that nothing relied on the tighter bound.

`setRects` expects rectangles sorted in y-x band order and not overlapping. Ascending tile numbers with row-split runs give exactly that. Each band is one tile row, all rectangles in a band share the same height, and they are sorted by x. I still need to check that the clipped edge rectangles keep a consistent band height within a row. They are clipped by the same image bottom, so they should.

`Tekenvlak::haalWeg` currently scans all of `strepen_` from the start to find the places of the strokes being removed. Erased strokes are usually near the top, so I will scan downward from `voor - 1` and stop once every stroke in `weg` is found, prepending so the places stay ascending. That assumes `weg` holds no duplicates and that every stroke in it is actually in the list. With a duplicate the early stop simply never fires, which is harmless.

Tests should pin down a few things. The region returned by `haalWeg` and `zetTerug` must equal the old rect-by-rect union, including runs that touch the right edge of a row and a partial bottom or right tile. The eraser must hit the same strokes as `Gum::treffers` did, in the same order, including a stroke whose ink only just reaches the eraser edge. `plekken` must come out ascending when several strokes are removed.